Several panel and dialog test files each declare their own helpers in an anonymous namespace with the same names: a panel opener, a per-case load struct, a sensor-plus-dialog fixture. Each also pulls in the whole `setting_exchange` namespace. Compiled one file at a time this works. Once the test sources share a translation unit or a common scope, the names clash or become ambiguous, and the tests stop building. The test suite should build in that setting without changing what any test checks. Each file's helpers should say clearly which panel they belong to.

In this file, the imaging panel tests put everything inside an anonymous namespace. They open it with `using namespace setting_exchange;`, which makes every name in that namespace visible. They define `open_panel()`, which returns a shown, active `FullViewSettingWidget`, and a `load_case` struct used by `ImagingPanelLoad.ShowsWhatTheSensorHolds`. The laser power test file defines its own `open_panel()`, returning a `FullViewLightSettingWidget`, and its own `load_case`. The measurement dialog tests have a generic `dialog_on_sensor`.

An anonymous namespace keeps names private only to a translation unit. It does not protect against a second source compiled into the same unit. If the test sources get merged, probably for a unity-style build, every anonymous namespace becomes one. Two `open_panel` functions that differ only in return type cannot overload. Two `load_case` structs are a redefinition. The blanket using-directive also invites ambiguity between `setting_exchange` names and local or fixture names.

Wrapping each file in its own named namespace would be one fix. I would rather give the helpers names that say which panel they serve: `open_imaging_panel` here, `open_light_panel` in the laser power file, `imaging_load_case` and `light_load_case`, and a measurement-specific name for the dialog fixture. The names read better in the tests, and they stay unique no matter how the files are grouped. The `open_running_panel` helper here already calls the opener, so it changes with it.

For the using-directive, I replace the blanket import with using-declarations for exactly what this file uses: `address`, `failing`, `frame`, `frames_of`, `r`, `then` and `w`. A clash then shows up at the declaration instead of silently picking one overload. The other files get the same treatment, each with its own list. In the laser power items file I qualify `setting_exchange::frame` at each use rather than declaring it. That is probably because another `frame` would be visible there, so it is worth checking per file whether a bare declaration of `frame` can collide. This file still calls `then` and also defines `then_presets`. Those are distinct names, so the declaration of `then` is harmless.

There is an edge case in names that are used unqualified but are not obviously from `setting_exchange`. Examples are `read_command`, `write_command`, `register_preset` and the `sensor_registers`/`clientRegisters` constants. After removing the directive, each of these must still resolve. If one came only through the directive, the file will fail to compile, and I add a declaration for it. Such errors surface immediately, so a build settles it. The merged build also has to be checked for any remaining shared helper names, such as `view_of`, `control`, `choose`, `thresholds` and `input_controls`. Those that are file-local and generic may need the same renaming later.

No test assertion changes; only identifiers move. So the check is that every test in these files still passes exactly as before, and that the test sources build when compiled together. A good guard is to keep that combined build in the regular build, so a new generic helper name gets caught at once.